Calls from the study functions into the module's own Python-level helpers, such as addStudy and load_dll, still name them with bare string literals. A misspelled helper name compiles without complaint and only fails at runtime, when the global lookup misses. Bring the study code in line with the project, strale and solver code, so that every call to a module-defined global names a checked, compile-time identity. A typo should then break the build instead of surfacing later as a failed lookup.

Today the study bodies reach module globals by string. add_study_for_module builds its call from global("addStudy"_py), and addStudy, removeStudy and duplicateStudy each call call_global("load_dll"_py, …) once or twice before importing host types. Nothing ties those strings to the functions the module actually defines, so renaming or mistyping one goes unnoticed until a user hits that path. The neighbouring files are moving to by_name::… identifiers, and run_on_worker_thread now takes a CalledByName. This file should follow the same convention so the codebase has one way to name module globals.

I'll replace each of these literals with by_name::addStudy or by_name::load_dll. Strings that name host namespaces, types and methods stay as they are, because they are not module globals: "System.Windows"_py, "Point"_py, "DeleteCurrentStudy"_py and the rest. The shared header is gaining type_from_assembly, which pairs load_dll with import_from, and addProject, loadStrale and check_model use it. Here I'm keeping the calls as they are, because addStudy's load_dll is followed by import_project_view_model rather than a plain import_from. In duplicateStudy, helper_assembly is loaded without any import following it. Folding either into the helper would change what the code says without simplifying it. Whether import_project_view_model should itself move to type_from_assembly is a separate question that I still need to look at.

by_name::addStudy and by_name::load_dll must exist in the function-name table pulled in through module/bodies.hpp. A test should check that adding, removing and duplicating a study still loads the assemblies and resolves addStudy exactly as before. Ideally a build-time check would also reject an undeclared name.